On an X display with several X screens, the pointer checks in this run can query the wrong root window. The checks need to use the root of the screen that the test window is actually on, so that positions are not read or warped on a different screen.

Today WindowOrigin takes the X11 struct as const. It issues xcb_get_geometry for the window's winId and returns only the reply's x and y, which is the top-left corner, since no window manager reparents it and its parent is the root. The geometry reply also carries the root of the window's own screen, and that value is thrown away. x.root is probably set elsewhere from a default screen. On a display with more than one X screen, that default can differ from the screen the window is on, so the pointer queries that go through x.root would be asking the wrong root.

The simplest fix is to take x by non-const reference and store r.reply->root in x.root when the reply arrives. That reply is the one authoritative source tied to this window, and it avoids a second round trip or a guess from the screen index. A null reply still returns nullopt and leaves x.root as it was. I need to check that callers pass a mutable X11 and that WindowOrigin runs before any pointer query that uses x.root. A test should show that after WindowOrigin, x.root equals the window's root and not a default screen's root.